The benchmark program that compares our frame quantizer against libimagequant and ImageMagick gathers its test pictures itself. It takes the pictures drawn in code, adds ImageMagick's built-in "rose" and "wizard" when convert is available, and adds any picture files named on the command line, each laid on the 256 x 128 frame with fill. All of this lives privately in the one program, so any other benchmark that wants the same set of pictures has to copy it. The picture-gathering should be shareable, and this program should keep measuring exactly the same pictures as it does today.

Right now main gets its pictures from gatherPictures. That function starts from TestPictures::all(). When ImageMagick is available it appends imageMagickBuiltIns, which runs convert with "rose:" and "wizard:" into a QTemporaryDir. It reads each PNG back through PictureReader with Fill geometry and labels it with "(ImageMagick's)". A built-in that fails to convert or read is quietly left out. After that it reads each positional path. Any read failure is printed to stderr as "path: error" and returns false, and main exits with 1.

None of this depends on the rest of the program: not the variants, not the tallies, not the comparison sheet. It only needs TestPictures, PictureReader, ImportOptions, QProcess, QStandardPaths and QTemporaryDir. That makes it easy to pull out into its own unit, a BenchPictures namespace in benchpictures.h, with a gather function that keeps the same signature: the paths, a flag for whether ImageMagick is there, and an output list, returning a bool. A namespace of free functions fits this file's existing style, since FrameQuantizer and TestPictures are used the same way. A class would add nothing here. I am keeping the argument a plain bool rather than passing the imageMagick checker object, so the new unit does not depend on the external-quantizer code.

Inside this file the two functions go away, and so do the QProcess, QStandardPaths and QTemporaryDir includes, because nothing else here uses them. I still need to check that ImportOptions and PictureReader are not used anywhere else in the file before deciding what happens to their includes. The call in main just switches to BenchPictures::gather, and the exit-with-1 path stays the same. A new source file needs adding to the build target for this benchmark. Any other bench that wants the pictures then links it too.

Some behaviour must carry over exactly. The built-ins stay silently optional, while a given path that cannot be read stays a hard failure with its message. Only the first frame of a multi-picture read is used. The order stays drawn pictures, then ImageMagick's, then the given paths, because the report rows follow that order. The temporary directory must outlive both the convert call and the read. In the current code it is a local in imageMagickBuiltIns, so its lifetime already covers that, and the moved code should keep it that way.

A test should pin down the following. With ImageMagick off and no paths, gather returns exactly TestPictures::all() in the same order. A nonexistent path makes it return false. A valid image path is appended last, named by its path, and its frame has the fill geometry's size.